Paginating a document for printing takes longer than it should on large files, because every wrapped row of every line is stepped through one at a time to place page breaks. Pagination should be quicker while producing the same page count and page starts.

PaginateLines takes each line in the range, counts its wrapped rows as WrapPositions(text).size() plus one, and then runs a per-row loop. That loop checks whether one more row of height would pass fMargins.PBottom and, if so, probably starts a new page and records where it begins. Most lines sit wholly on one page, so this per-row walk mostly just adds height each time. I want to keep the loop for the one line that crosses a page boundary and skip it for the rest.

Before the loop I first handle a line whose first row already does not fit. In that case I reset fYPos to PTop, bump fPageCount and push TPageLine{i, 0}, which is probably what the loop itself does at row 0. Then, if fYPos + rows * height is still at or under PBottom, I add the whole block and continue. Only a line that really straddles the bottom reaches the row loop, and its row 0 check then does nothing. Rows are long long, so the product does not overflow. Tests should check that page counts and page-start entries stay the same for short lines, empty lines (one row), a line ending exactly on PBottom, and long wrapped lines that span several pages.